The third enemy of the Era 03 arena can be hit with the same kind of blow over and over. It reacts each time and never punishes the repetition, so the fight can be won by spamming one attack. The wanted behaviour: after the third blow of one kind in a row, the enemy counter-attacks instead of just recovering. This should be checked by a test so the fight keeps its intended difficulty.

RunEra03ArenaEnemy3Phase reports the enemy's state as an integer. From how it behaves, 0 seems to mean the enemy is reacting to a hit, 3 an ordinary recovery, and 4, 5 and 6 the active fight states. As far as I can tell, every hit leads to the same recovery, whatever came before. Nothing tracks how many blows of one kind have landed in a row, so there is no trigger for a counter. I plan to keep a consecutive-hit count per blow kind on the enemy. The third consecutive hit of one kind sends its recovery into one of the attack states (5 or 6) instead of 3. The count probably needs to reset when a different kind lands, or when the counter fires. I still need to check how the S blow is told apart, likely through pose and comboS. That is simpler than a timing window, and it matches the "in a row" rule.

The test gives the heroine 5000 hp so damage never ends the run. It drives the entrance until state reaches 4 or above, confirming dialogue as it appears. Then it keeps her 60 units left of the enemy, facing it. It strikes with pose 21 and comboS 13 only when the enemy is grounded at y 640 and not mid-reaction, and lets each reaction run to its end. It records the state that follows each reaction and expects 3, then 3, then 5 or 6. Both attack states are accepted, since the counter may choose either.